When a shader stage fails to compile or a program fails to link, the code that fetches the driver's info log is written out twice, nearly line for line. The two copies differ only in which GL calls they use and in the text of the fatal error raised when no log is available. Any fix to one copy, such as how the log is sized or trimmed, has to be repeated in the other by hand. I want a single place that reads these logs. The failure reports, the fatal messages and the cleanup order should stay exactly as they are now.

CompileStage and LinkProgram read the info log the same way. Each asks for GL_INFO_LOG_LENGTH and calls FatalError when the length is below 1. Otherwise it sizes a TString to that length, has GL fill it, and then shrinks it to gStrLen of the text, because the driver's count includes the terminator and it may write less than it reported. The only differences are glGetShaderiv/glGetShaderInfoLog against glGetProgramiv/glGetProgramInfoLog, and "printShaderInfoLog" against "printProgramInfoLog" in the "Double Error" message.

I'll pull this into one static ReadInfoLog. It takes the object, the parameter getter, the log getter and the text to use when there is no log. A bool for shader or program with a branch inside would work too, but it keeps two call pairs in the helper. Passing the getters is leaner because the GL signatures are the same: (GLuint, GLenum, GLint*) for the iv query and (GLuint, GLsizei, GLsizei*, GLchar*) for the log. So the program functions should fit PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC. I still need to confirm that the loader's glGetProgramiv and glGetProgramInfoLog convert to those pointer types without a cast. The message text is passed through "%s", so it is never treated as a format string. The helper returns the TString by value, which relies on TString's move constructor taking the heap buffer.

Order matters. The log has to be read before glDeleteShader, or before glDetachShader and glDeleteProgram, so each call site keeps the read ahead of its cleanup. After that, ReportGLFailure gets the same name, log and exit code as before. The trim after the fetch stays in the helper so both paths keep it. No behaviour should change, so the check is that a failing shader and a failing program still report the same log text and the same fatal messages. That probably needs a GL context or stubbed entry points to exercise.